When "quorvant-cli fit" fits the scheduling weights, or "fit --reset" goes back to the defaults, while a file is already open in the app, the open file keeps learning with the weights it read at open. It keeps the task states it loaded too, even though the tool computed every stored state again. Answers given afterwards therefore build on stale weights and stale states, and the counts and readiness disagree with the history. The open file should notice new weights the next time it schedules, counts or records an answer, and continue from the states stored with them.

Right now cLearner::Bind builds m_fsrs from m_history->Weights(), and cProgress::Load does the same. cHistory only reads the weights from storage in its private ReadWeights when it is opened. So the learner's weights stay fixed for the whole life of the history object. SetWeights in another process, as the CLI fit does, recomputes and stores every task state. Our process misses that, and it also keeps m_entries loaded from the old states. The test I plan reproduces it. Bind a file, answer once, flush, and then have a second cHistory on the same file call SetWeights(kFsrsDefaultWeights). Move the clock three days and answer wrong. The expected state is two standard cFsrs reviews, right then wrong. Today the second review would build on the fitted-weights state instead.

My plan is to make cHistory::ReadWeights public and have it return the weights it reads. Bind and cProgress::Load then call it instead of Weights(), so each load picks up the current weights. For an already open learner I add a private FollowFittedWeights. It re-reads the weights and, only if they differ from m_fsrs.Weights(), rebuilds m_fsrs. When a file is bound (m_fileId != 0) it also reloads m_entries with Tasks(m_fileId) and calls Rematch. I call it at the top of OnAnswer, NextPlannedTask, Counts (after the range check) and Readiness. I could watch the file or poll on a timer, but comparing on each entry point is simpler and costs one small read.

Some edge cases. It returns early when there is no history, the history is not open, or it is in a failed state, so a broken history is never reloaded. It compares before rebuilding, so ordinary calls do not keep rematching. One caveat: pending answers queued but not yet flushed could be overwritten by the reload. That is why the test flushes first, and this is worth a closer look.